Every 3-D routine that needs the box of graf3d opens it in the same way. It asks for level 3, and when the axis system is not three-dimensional it gives warning 35. This check is copied into strt3d/conn3d, box3d, grid3d, grfini, the mesh surfaces, the shaded surfaces and the z-buffer drawing. It should live in one shared place so the rule cannot drift between routines.

Right now the 3-D line file has its own private boxOpen helper. The mesh code has openMesh. box3d, grid3d, grfini, openShaded and the z-buffer's drawingRecord each inline jqqlev(3, 3, name) followed by an igrftyp check that raises warnin(35) and returns null. grfini compares against kThreeDimensional while the others use the literal 3. The logic is identical everywhere, but there are several copies to keep in step. I could promote openMesh and include the mesh header everywhere. That would tie box3d, the z-buffer and the line routines to mesh_surface for no reason. A small graphics3d box_level unit with jqqbox is a better home.

jqqbox keeps exactly the current behaviour: it returns null after jqqlev's own warning, and it returns null with warning 35 when level 3 belongs to graf3. Each caller swaps the call and drops any igrftyp check it had inlined. openMesh's declaration and definition go away, and boxOpen's anonymous namespace is deleted. Extra checks such as the z-buffer's izbuf test and openShaded's smooth-on-vector-device warning stay where they are. Tests should check that these routines called after graf3 still give warning 35 and draw nothing, and work normally inside graf3d.